Several UI tests find controls by their legacy object names, such as "Command1", "Command8" and "Command2" on the graph chooser, using findChild with a string. These names say nothing about what the button does. A rename or typo only shows up at run time as a null pointer or a failed QVERIFY. The data-driven rows pass opaque strings, so a reader cannot tell which button a row exercises without looking up the UI. The tests should refer to the controls they press by meaningful, compiler-checked names. The behaviour and the rows under test should stay exactly as they are.

Right now keysOverTheCanvasNeverActivateAButton carries the button as a QString column holding "Command1" or "Command8". It looks the button up with form().findChild<QPushButton *>(button) and then branches on button == "Command1" to decide whether a click should delete a record. The "cancel" step in runStep takes the loaded GraphChooserWindow as a plain QWidget and searches it for a child called "Command2". Both depend on object names that exist probably only for compatibility. Nothing in the compiler ties "Command1" to "Son Noktayı Sil".

The tests already have a MainWindowControls struct with typed members. The unchanged runStep code uses c.changeGraphButton, and other tests use c.deleteLastPointButton and c.nextLineButton. So the natural fix for the data-driven test is to carry a pointer-to-member instead of a name. The column becomes a ButtonMember, the rows use &C::deleteLastPointButton and &C::nextLineButton through a local alias of MainWindowControls, and the fetch resolves it with controls().*button. The special case then compares the member pointer against &MainWindowControls::deleteLastPointButton rather than a string. QTest needs the type registered as a metatype to use it as a column type. I'll put the ButtonMember alias and its registration in a shared support header, control_members.h. The format-setting and tool-command tests need the same alias, plus an OptionMember for radio options, so sharing the header avoids duplicating the metatype declarations.

I considered keeping the string column and just naming rows better. That still leaves findChild lookups that fail only at run time. I also considered passing the QPushButton pointer directly in the row. That can't work, because the data function runs before the form for that row exists. A member pointer is resolved later against the live controls, so it fits the timing.

For the chooser, I need typed access too. I'll qobject_cast the result of windows().loaded(SecondaryWindow::GraphChooserWindow) to GraphChooserWindow and call an accessor for its cancel button. That needs the graph_chooser_window.h include. I need to check that GraphChooserWindow exposes cancelButton(), and fileList() for the calibration-gate helper. The QVERIFY(chooser) still guards both cases, the window not being loaded and the cast failing. Once the accessor returns the member directly, the old null check on the found child goes away. The same edit has to land in the line-command and calibration-gate tests, where the chooser is cancelled identically. The tool-command tests should get the userGuideButton and addressButton members, with close-button accessors on the guide and address windows.

There is one edge to watch. After the change, QTest::mouseClick receives whatever the accessor or member returns without a non-null check. If a control is ever left unset in MainWindowControls, the test would crash instead of failing cleanly. I'll confirm every member used is populated when controls() is built.

The test behaviour itself must not move. The seven rows keep their keys, record counts, line text, moves/over flags and press counts, and "Son Noktayı Sil" still gets the real click. Success means these suites still pass with the same rows. A mistyped member name should now be a compile error rather than a runtime QVERIFY failure.